Some clips carry a display matrix that mirrors the picture as well as turning it, or only mirrors it. This often happens with front-camera phone recordings and clips flipped in an editor. Today the encoder reads only a clockwise quarter-turn angle from that matrix. A mirrored clip therefore comes out flipped the wrong way, or turned when it should not be. The encoder should stand such pictures upright exactly as players show them, mirror included, and report the shown size to match. A matrix that is not a clean quarter turn or mirror should still be left unapplied.

Right now `UprightTurn` feeds the stream's display matrix to `av_display_rotation_get`, negates the result to get a clockwise angle, and rounds it to the nearest quarter turn. It gives up (returns 0) when the angle is more than a degree off a multiple of 90. `ShownPicture` swaps width and height whenever the turn is not a multiple of 180. The trouble is that a rotation angle cannot express a reflection. A matrix with a negated column still yields some angle, so a mirrored clip is probably read as a plain turn or as none at all, and the mirror is lost.

Instead of deriving an angle and bolting a flip check onto it, I want to read the matrix directly. A stored point (x, y), with y counting down, is shown at (m[0]x + m[3]y, m[1]x + m[4]y). Each of the eight axis-aligned cases has a distinct sign pattern in those four entries. I reduce each entry to -1, 0 or 1, treating anything within 0x10000/64 of zero as zero (the 16.16 value for roughly a degree). Then I look the pattern up in a small table that gives the ffmpeg filters doing the same job: hflip, vflip, both, or one of the four transpose variants. A pattern not in the table, including identity and any oblique angle, yields an empty transform.

The result is an `UprightTransform`: a filter string with trailing commas, so the filter stage can prepend it, plus `swapsSides`, which is true only for the transposes. `ShownPicture` keys its width/height swap and sample-aspect inversion on that flag. The display.h and cmath includes are no longer needed. The header comment and declaration change. The transcoder has to pass the transform to the video filter stage and use "filters non-empty" where it needs to know whether the picture is being reoriented. The filter stage itself probably mapped a turn to transpose filters until now, and it still needs a look so it uses the given string instead.

Tests should cover:
- each of the seven table matrices mapping to its filter string and swap flag;
- identity and a missing matrix giving an empty transform;
- a 45-degree matrix giving an empty transform;
- entries just inside the near-zero band counting as zero;
- `ShownPicture` swapping sides and inverting a non-square sample aspect only for the transposing cases.